When the program is installed in a system directory, it keeps its settings in a per-user directory. Any config or language file shipped beside the program is then ignored, and the user is not told where settings now live. Start each user from the shipped files, and say where they are kept.

Today main computes configDir with ConfigDirFor(applicationDirPath()). For an installed program that returns a per-user "dtu-config" directory under the standard config location. Nothing carries over from the program's own directory. A shipped R52xCfg.ini or R52xLang.txt is never read, and the window gives no hint where its settings go. I'll pass the config and language file names into ConfigDirFor so it can seed the user directory. The seeding copies a file only when the user does not already have one and the file beside the program is a real file. Copying only in that case keeps later edits beside the program from clobbering the user's own copy, and a missing name is simply skipped.

In main I also set a perUserConfig flag when the chosen directory differs from exeDir, compared as QDir rather than as raw strings. FormCreate then reports the config path through a new language entry, info_CfgKeptIn, which needs adding to the language text. Tests should cover three things: seeding copies once, an existing user file is never replaced, and a missing source file creates nothing.